In debug mode there is no way for a debugger to control a running game. The game loop runs straight through until the game ends. A debugger cannot pause it, advance it by one step, let it carry on without the game restarting, or end it cleanly from a paused state so that the game end events still fire. Debug mode should also reach the game, so that `debug_mode` reads true. These controls are needed so that a debugger can inspect and drive a game step by step. Tests should cover the whole pause, step, resume and stop sequence.

Right now GameLoop::RunMainLoop starts the game when needed, sets running_, and calls MainLoop. MainLoop loops while running_ is true, and when running_ drops RunMainLoop calls EndGame after MainLoop returns. The loop has no state that can hand control back while the game is still alive. Hooks exist for things like network_pump, but the loop offers no point where a debugger could look at each step or hold the game.

My plan is a paused_ flag next to running_. The while condition becomes `running_ && !paused_`, so a pause makes the loop return after the step it is in, with the game still running. Control goes through two hooks. debugger_step fires after each step, right after steps_run_ is incremented. debugger_paused is called by Runner::RunMainLoop over and over while the loop is running and paused. If that hook resumes the game, the runner calls loop_->RunMainLoop again. StartGame only runs when the game is not already started, so resuming does not restart the game, and RunMainLoop clears paused_ each time it enters. Putting this loop in the runner keeps MainLoop simple. It also avoids running the debugger's wait inside a step.

SingleStep repeats the body of one loop iteration: process messages, deliver replay, run GameStep, mark the step done, bump the counter, call the step hook, check the max_steps limit and any stop request, then handle the room request. If that step ends the game, SingleStep calls EndGame itself, because the loop will not get the chance. StopGame has two cases. When the game is paused it has to call EndGame at once, because nothing else will. When the loop is running, clearing running_ is enough and the loop ends the game when it returns. SingleStep is a no-op unless the game is both running and paused. The runner also needs an option that sets game_.debug_mode before the handover to the runtime.

For the test fixture, I add a debug_ option and a setup_ callback that runs on the new Runner before the game starts. The test pauses after step 2, single-steps, checks that the game is still paused, and resumes. It pauses again after step 5 and stops. The expected output is fixed: "game start", then two step lines with `debug_mode` equal to 1, the pause message after step 2, three more step lines, the pause message after step 5, and "game end". StepsRun should be 5 and Running should be false at the end. This pins down that the single step ran exactly once, that resuming did not fire the game start event again, and that stopping while paused still fired the game end event.